The program decides in C++ whether a status closes an issue, and which status to choose when reopening one. Today `isClosing` compares ASCII letters without regard to case. `reopeningChoice` uses Qt's case-insensitive trimmed comparison. The database now compares text with the program's one collation, the same one a server uses. These checks have to agree with the views and with that collation. If they do not, a status such as "Closed" in full-width letters closes an issue in the list but not in the program's own logic.

Right now `isClosing` does its own work. It trims only U+0020 from both ends, as SQL's trim() does, then checks the length against `closedName` and lowers A–Z by hand. That matched the old views, which compared with trim and ASCII case-folding. The schema upgrade to version 6 rebuilds the Open and Closed Issues views to compare trim(Status) with COLLATE MARROW_NOCASE. That collation sets aside case, width, ligatures and invisible characters, so the hand-written ASCII fold is now wrong. `reopeningChoice` is worse off. It uses QString::trimmed, which strips every kind of whitespace, and then Qt's case-insensitive compare. Neither matches the views, before or after the upgrade.

I keep the blank-only trim and move it into a small helper that takes a QStringView, so the rule stays the same as SQL's trim(). I then compare through `TextCollator::ofThisThread().equal` against the name, and one local `isNamed` serves both "Closed" and "Open". Another path would reuse QCollator or keep a separate fold for the Open check, but then a second rule would drift from the first. I use the per-thread collator because it avoids building a new collator on every call. One thing to check: the collator's equality must ignore zero-width characters and width the same way the SQLite collation does. Otherwise the C++ checks and the views would disagree again, as the old code's length check did. Tests should show that a full-width "ＣＬＯＳＥＤ" and "closed" with surrounding spaces close an issue, that a tab around the name does not, and that an accented variant does not. They should also show that `reopeningChoice` prefers a full-width "Open" and that a status with a tab around it no longer matches.